Parsing the command line should be something tests and callers can drive directly: help goes to one stream, and a usage error goes to another with the message and then the command's usage. Both should give an exit code back and never end the process. The edits that `set` collects should be reachable from outside too.

Today the header offers only defineCommands and runCommand, so whoever calls app.parse handles CLI11's exceptions itself. How that is done now still needs a look, but it probably goes through CLI11's own exit path, which prints to fixed streams. A caller cannot redirect that output or check it in a test. I'll add parseCommandLine, taking out and err. It catches CLI::Success and hands it to app.exit with those streams, so --help still works. For a CLI::ParseError it writes the message through printMessage, so each line is made terminal-safe, then a blank line and app.help(), and returns exitBadUsage. On success it returns nullopt. An optional int fits: the caller either runs the command or exits with the code.

I'm also declaring commandLineEdits. Its body currently sits among the source's internal helpers, and I'll move it out beside defineCommands so it can be used from outside. Its behaviour stays the same, and a CliError still names the first value that is not allowed. Tests should pin down several cases: --help writes to out and returns its code, an unknown option writes the message and then the usage to err and returns exitBadUsage, and a message with a control character reaches err escaped.